The employee list window, opened from the list button on the employee windows and check printing, has two problems. First, it always opens with the first employee highlighted, even when the user is already on another employee. They have to hunt for their place again, and pressing OK by reflex jumps to the wrong person. Second, the column widths are fixed, so with a larger system font the headers "Last Name" and "First and Middle Name or Initial" get cut off. The list should open on the current employee, and both headers should show in full at any font size.

Today TFrmRecList builds a two-column QTreeWidget. Each column gets a fixed width, kLastNameWidth and kFirstNameWidth, and the dialog is fixed at kWindowWidth. In showEvent it moves the window to the screen centre, focuses the list and selects top-level item 0 whenever there are any items. ShowEmployeeList passes ChooseEmployee a lambda that calls TFrmRecList::Choose(lines, parent). The dialog has no idea which employee is current, so it can only start at the top.

For the selection, I add a `current` parameter, defaulting to 0, to the constructor and to Choose, and keep it in a member FCurrent. In showEvent I clamp it to the range 0 to count−1 before calling setCurrentItem. That way a stale or out-of-range index can never select a missing row, and callers that pass nothing keep today's behaviour.

The harder part is mapping the current record to a line in the list. The lines come from ChooseEmployee, which probably sorts them, so the line position is not the record number. EmployeeNameList holds a RecIndex for each entry. So I read dm.RSEmployee.CurrentRecord() before calling ChooseEmployee and capture it in the lambda. Inside the lambda, which runs after the list is built, I search EmployeeNameList for the entry whose RecIndex + 1 equals that record. CurrentRecord appears to be 1-based, which is why the +1 is there; I still need to confirm that against the RSEmployee code. If nothing matches, for example with a new, unsaved record, current stays 0 and the first line is selected as before. The search is linear, which is fine for a list of employee names. The file now needs the DataModule include for TDataModule's RSEmployee member.

For the headers, I could drop the fixed widths and size the columns to their contents. But the window layout relies on known widths; the overall size comes from kWindowWidth. So I keep the constants as minimums and widen only when the header text needs it. I measure each header string with QFontMetrics on the header's font and add padding: twice the style's PM_HeaderMargin plus a little slack, 8 pixels, for the frame. Each column width is the larger of its constant and its measured width. The dialog's fixed width then grows by the same amount: kWindowWidth minus the two constants plus the two actual widths. At the normal font nothing changes. The header strings are repeated as literals for the measurement, so they must match the header labels exactly; I'll double-check that when editing.

The header file needs the new parameter on both declarations, with a comment, and the FCurrent member. I also need QStyle for pixelMetric, and I'll sort the includes while I'm there.

Tests should pin down the following. With several employees and the form on one that is not first, the list opens with that employee's line selected and OK returns that line. With the current record first or unmatched, it starts at line 0. An out-of-range `current` given straight to Choose is clamped rather than crashing. At a large application font, each column is at least as wide as its header text plus padding, and the window widens by the same amount.